The code that maps simulator property names onto the fields of the host's model state is hard to read and easy to get wrong. Each property is a full lambda returning a reference into ModelState, and the per-engine and per-tank properties are built by gluing strings around an index. The property names are buried in the boilerplate and carry no notes on units or meaning. I want the mapping rewritten as a readable table of names, with short notes on units. It must produce exactly the same property names and point at exactly the same fields as it does now.

Today fields() builds a vector of name and Slot pairs, where Slot is a std::function returning a double reference into a ModelState. The thirteen flight properties are written out one by one, each with its own lambda naming a single member. Then a loop over n from 0 to 1 builds an index string "[n]". Around that string it assembles five engine names and two tank names, each with a lambda capturing n and reaching into engines[n] or tanks[n]. The mapping itself is right. The trouble is that every entry repeats the same lambda shape. Some names have the index in the middle, like "propulsion/engine[0]/n2" and "propulsion/tank[0]/pct-full". Others have it at the end, like "instruments/engine/egt-degR[0]". The string concatenation hides which is which.

My plan is to turn the data into three constexpr tables of name and pointer-to-member pairs: one over ModelState, one over EngineState, one over TankState. I'll write each indexed name as a single pattern with "#" where the index goes. A small helper then replaces the "#" with the number. This puts every name visible in full, in the form the simulator uses, whichever position the index takes. fields() becomes three short loops, and each one wraps a member pointer in the same kind of lambda. I considered keeping one lambda per entry and only adding comments. That would leave all the boilerplate in place. Dropping Slot for raw member pointers is not an option either, because the engine and tank entries need the index as well as the member.

Pointers to members of double type fit in constexpr arrays of std::pair, and structured bindings copy them out cheaply in the loops. The lambdas capture member and n by value, so nothing dangles once fields() returns. The order of the list stays the same: all flight entries first, then for each n the engine entries followed by the tank entries. Anything that relies on that order keeps working, though I should check whether any caller does. The helper assumes exactly one "#" in each pattern. Every pattern I write has one, so find cannot return npos. It is worth keeping that in mind if someone adds a pattern later.

The tables also give me somewhere to put short notes on units: knots, feet and feet a second for airspeed, altitude and climb. Attitude is in degrees, with the heading's rate in radians a second. The specific force at the pilot's seat is in g, position is geodetic for the radios, and flaps run from 0 up to 1 full. At the same time the struct definitions in the state header get folded onto fewer lines, and the comments on the two force fields move into a block above them.

That tidy-up puts pressureRatio next to exhaustRankine in EngineState, ahead of the oil and fuel pressures. Designated initializers must follow declaration order. The mapping test that fills engines[1] with .pressureRatio last therefore has to be reordered, or it will not compile. I need to search for other aggregate initializations of EngineState as well. The JsbsimProcess header only gains comments on its destructor and its deleted copies, with nothing that affects behaviour.

For tests, the existing check that each property becomes the host value in its unit already sets engine 1 and tank 0 and reads them back. That covers most of the mapping. It would also help to pin the complete list of names fields() returns, with both indices and the index in both positions. A wrong pattern or a misplaced "#" would then show up as a name mismatch rather than as a silently unmapped property.